When a band fails during the parallel pixel pass, any follow-up task waiting on that band still wakes up and runs over the band's rows, even though they were never written. That wastes work and reads garbage before the failure is rethrown. Dependent tasks should still be released so nothing waits forever. They should tell a failed band from a finished one and skip their work when a band they need has failed.

Today each band task has a MarkDone guard whose destructor always stores 1 into done[band] and notifies. It does this whether BinBandOfFormat finished or threw, so that no waiter blocks forever. The dependent "after" task loops over the bands covering its rows, y0 to y1. It waits while the flag is 0, then calls after.run(k) once all of them are nonzero. A failed band therefore looks the same as a completed one, and after.run reads rows that were never filled. The exception is only rethrown later, once every thread has finished.

I'm keeping the destructor guard, because it is what lets waiters be released on any exit path. I'll make the flag three-valued instead: the guard stores 2 by default, and the band body sets the guard's state to 1 only after BinBandOfFormat returns. The waiter keeps the value it loaded and returns early if that value is anything other than 1. The early-exit paths before the binning call (the ones ending at the closing brace before y0 is computed) still need a check: if any of them is a normal success, it now marks 2 and would wrongly make dependents skip. A test should force one band to throw and check that no after task covering it runs, that the call does not hang, and that the original error is still what surfaces.